The stream classes carry terse, inconsistently cased names: fStream, unzStream, memStream and nulStream. Most other types in the codebase use PascalCase, and the JMA archive code is being renamed in the same style, so these names look out of place. They also say little about what each stream wraps. For example, "unz" means nothing unless you know minizip. Callers in the ROM loader, the MSU-1 and patch code, the fuzzer and the tests all name these classes directly. I want descriptive PascalCase names everywhere, with no change to behaviour.

There are four concrete Stream subclasses. fStream wraps a gzFile and serves plain or gzip-compressed files through zlib. unzStream wraps the current member of an open unzFile, keeps its own read buffer, and closes the archive in close(). memStream sits over a fixed buffer that is either writable or read-only, and close() frees it with delete[]. nulStream stores nothing and only counts the bytes written, so a writer's output can be sized. The header comments already describe each one clearly. The names don't follow those descriptions, and their lowercase-prefix style doesn't match Stream itself or the rest of the code.

I'll call them FileStream, ZipMemberStream, MemoryStream and NullStream. ZipMemberStream is deliberately more specific than "ZipStream". The class reads one member that is already open, and other code relies on that. CrvApplyPatchFromZip deletes the stream without calling close() so the archive stays open for the next member. A name that suggested the whole archive would mislead anyone reading that code. I thought about keeping the old names as aliases so the change could land gradually. The set of users is small and it all lives in this project, so I'd rather rename everything at once and let the compiler find anything I miss. A leftover alias would just keep both spellings alive.

This is a pure rename. Every method body stays exactly as it is. FileStream::readLine still rejects n of zero or above INT32_MAX before calling gzgets. FileStream::seek still accepts only SEEK_SET and SEEK_CUR. The ZipMemberStream constructor still records unztell and the file position. MemoryStream::close still calls delete[] on the buffer, and NullStream::write still adds to byteCount. The section banner comments in the implementation file change to the new names too, so searching the file for them works.

Beyond the class declarations and definitions, the factory functions CrvOpenFileStream and CrvOpenFileStreamFromDescriptor need their return types changed to FileStream*. Their own names are fine as they are. The call sites I need to update are the plain-file ROM reader, CrvOpenMSU1File, CrvApplyPatchFromZip, the patch fuzzer's stack-allocated memory stream, the patch tests' apply helper, and the stream tests, including OpenFirstMember and the typed locals. The JMA header is moving away from its namespace and snake_case names at the same point, toward JMAError and JMAFileInfo. That work is separate, but it follows the same convention. Other users may exist in platform front ends or tools that I haven't opened yet, so I'll grep the whole tree for each old identifier, including in comments, before I finish.

I also need to watch for accidental collisions. A name like MemoryStream or FileStream could clash with a platform or SDK type if some translation unit pulls in such a header without a namespace. I expect none in a portable build, but a full build on each target will confirm it. The test names MemStreamSeeksInsideItsBufferOnly and NulStreamCountsWhatIsWritten use the old spellings. Renaming them is optional, and leaving them as they are keeps the test history comparable.

The existing stream tests already pin down the behaviour. They cover seeking bounds on the memory stream, refused writes on the read-only buffer, byte counting on the null stream, seeks past the end of a zip member, and gzip write, append and read-back. No new behaviour needs testing. What matters is that the tests compile against the new names and pass unchanged, and that the fuzzer target still builds.